There is no way to put loan scenarios side by side. Users who want to see how a different rate, term or set of extra payments changes a mortgage must open each file on its own and note the figures by hand. They want a File command that shows the open schedule next to other schedule files. The comparison should show payment, number of payments, final date, total paid, total interest, rate and the difference from the current scenario, along with balance and interest charts per scenario and a spreadsheet export. Comparing must never change the open document.

Today the window can open a schedule, edit it, compute a balance, and apply extra payments as one step that undo can reverse. Each document can only be looked at alone. A schedule that still has an Unknown, such as the 30-year example whose payment is unknown, is solved inside the open document only. Nothing gathers the figures of several scenarios in one place, and that is the need. Users want to answer questions like "what if the rate were a point lower" without keeping two windows open and copying totals by hand.

I plan a dialog reached from a new FileCompare action on the controller. The first column is the current document. Each added file becomes another column. The rows run from payment through total interest, rate, a difference in total cost against the first column, and a final count. Two charts sit under the table, balance and interest, with one line series per scenario. I also want the dialog to write the comparison to an .xlsx workbook. I expose addFile and exportWorkbook as calls that return success. That lets the test drive them directly instead of clicking through a file picker. It also fits how the test environment already answers dialogs through a callback.

The edge that needs the most care is the Unknown. To compute a scenario's totals I have to solve it, but solving the current document in place would replace its Unknown payment with a figure. So each scenario is computed on a copy, and the window's document must still report amountIsUnknown on its payment row afterwards. The first column's difference is zero by definition. For added files a lower cost shows as negative. A file that fails to load or calculate should make addFile return false rather than add a half-filled column. Both payment rows hold the same value because the example has one payment line before the final one. I still need to check how the calculator reports the last payment and make the rows match that.

Other code also has to change. The controller needs the new action in the File menu and its trigger. The chart module must be linked in for the test. The workbook writer needs a look, to see if something the schedule output already uses can be reused for the export.

The test copies the example, changes the nominal rate from 0.065 to 0.055 in a temp file, and compares it with the original. It reads every value row of the table and checks both columns exactly. Those are 1,264.14 against the annuity 1,135.58, 360 payments ending 1/1/2055, totals of 455,085.82 and 408,806.90, interest of 255,085.82 and 208,806.90, rates shown as 6.500 % and 5.500 %, differences of 0.00 and -46,278.92, and a 0 in the last row. It also checks that each chart has two series, that the workbook file is not empty, that no prompts appeared, and that the open document's payment is still Unknown.